The test double and its helpers for the IRIS native wire protocol mix naming styles. Local variables and members use camelCase, and free helper functions start lowercase, which clashes with the project's snake_case-variable, PascalCase-function convention. I want them consistent so the test support code reads like the rest of the codebase, with no change in behaviour.

In this file, NativeDouble's constructor takes an optional override of the login feature bits, named featureOptions. It copies that into the fixture's featureOptions member before it starts the server. The fixture struct is being renamed so the member becomes feature_options. Once that happens, this assignment no longer compiles unless it follows. So I rename the parameter to feature_options as well, along with the comment that mentions it. That keeps the parameter and the field it fills matching, and it follows the snake_case rule for locals and members.

This is a mechanical rename. The logic stays exactly the same: the fixture still loads from IRIS_NATIVE_FIXTURE, the override is applied only when one is given, and the server is then started. The fixture structs have other camelCase fields, such as featureOption on FixtureTable. Those should probably be checked at some point, but this spot only needs the feature_options rename. No new tests are needed. The existing exec tests should build and pass, which shows that behaviour is preserved.